In the options panel, the favourites list drifts away from its caption when the right-hand column is taller than the left one. The "Dream Team" and "Fermer" buttons also sit pressed against the last control above them. The list should stay directly under its caption, and the buttons should keep a little space from what sits above them.

The left column is a QVBoxLayout holding the caption and m_list, and nothing else follows the list. When the right column is taller, the left layout is stretched to the same height. Qt then spreads the extra height across the left column's items, so the list no longer sits just under its caption. Adding a stretch of 1 after m_list gives that spare height to an empty item at the bottom and keeps the caption and list together at the top. I prefer this to setting an alignment on the columns layout, because the right column already uses addStretch(1) the same way, before its buttons.

On the right, the stretch before the button row takes up all the slack when there is any. When the panel is at its minimum height, that stretch shrinks to nothing and the buttons touch the last control. A fixed addSpacing(10) after the stretch keeps a minimum gap. A test could check that the list's top stays near its caption when the right column grows.